Setting a composition on live playback plans it on the main thread, so a long edit, such as thousands of Smooth sections taken anew after each batch of edits, stalls the UI while it is planned. Setting a composition should return at once and let playback follow the edit once it is ready. A composition set before the previous one is ready should simply replace it.

Today setComposition builds the plan on the caller's thread, so isActive() is true as soon as it returns. The test leans on that by asserting isActive() right after setting the Smooth composition. I'm moving the planning to a worker. Each call bumps a counter, m_planning, and the result comes back through planned(), which acts only if the plan belongs to the composition set last. An earlier plan that finishes late is dropped, so an older edit can never overtake a newer one. Renderers of compositions left behind may still have a worker busy on a picture. Rather than have the main thread wait for them, I stop them and keep them in m_retired until their workers end.

The test must change with this. Right after setComposition, isActive() should be false, and it becomes true only after waiting. For the held case I set Smooth and then Hold straight away, before Smooth is planned. I then drain the global thread pool and process events so both plans are delivered. That pins down that the stale Smooth plan leaves playback inactive, with the player's own picture on show. The benchmark also grows a long-edit case that times how soon playback follows and the main thread's worst stall.